When a long option is mistyped, 3do-strings-cli only says "unknown option '--mising'" or "ambiguous option '--n'" and points to --help. The user then has to read the whole help text to find out what was meant. A close misspelling should instead name the option or options it most likely was. That covers a dropped letter, two swapped letters, a wrong case or an underscore in place of a dash. An ambiguous prefix should list the options it could stand for. Input that is far from every option should still point to --help, so that the tool never guesses at random.

Today Fault handles the case where getopt reports optopt as 0 by taking the argument that failed and cutting it at '='. It calls Matches, which counts how many long option names in kLongOptions start with the text after "--". A count above one gives "ambiguous option", and anything else gives "unknown option". Fail keeps only the first error string, and UsageError always adds the "(try ... --help)" pointer. Matches returns only a count, so the names are lost before the message is built. Nothing looks for near misses at all.

I'll make the prefix search return the full matching names, in table order, with "--" in front. That way the ambiguous case can list them as "did you mean '--null' or '--no-report'?". For unknown options I need a distance, and plain Levenshtein is not quite enough. "--recrusive" and "--jbos" are single transpositions, and a user feels them as one slip, not two. So I'll use the optimal-string-alignment variant, with a transposition costing one edit. It needs three rolling rows (i-2, i-1 and i) instead of two. If the lengths differ by more than the cap, I can return cap+1 at once, because no alignment can do better. The table stays tiny, so I don't need anything smarter like a BK-tree.

The bounds matter most here. I'll cap suggestions at kMaxSuggestionEdits = 2 and also require twice the edits to be below the typed name's length, which is the "fewer than half its length" rule. Without the second rule, "--on" (two letters) would be one or two edits from several short names and would get a noisy guess. With it, "--on" falls back to the help pointer. "--missing-files" is more than two edits from "--missing" through the length check, so it also falls back. Nearest keeps only the candidates that tie the best distance found so far. It clears the list when a strictly better one turns up, so only the closest names are shown. Comparison is case-sensitive, so "--Help" counts as one substitution from "--help", which is what I want.

The wording goes in a helper that joins names with ", " and puts " or " before the last. It returns an empty string when there are no names, so Fail can take it as an optional second argument. Fail keeps its first-error-wins rule and now stores the suggestion in a new CliOptions.suggestion field, and only together with the error. main passes it to UsageError. When a suggestion is present, UsageError prints "message; suggestion" and drops the --help pointer. The suggestion holds only option names from the table, but I'll still run it through AppendEscaped to match how the message is printed. The header for UsageError needs the default argument so that other callers still compile.

Everything else goes through TakesValue and OptionName as before, so errors where optopt is nonzero keep their current text. The "=value" part is cut before matching but kept in the quoted argument. So "--jbos=4" reads "unknown option '--jbos=4'; did you mean '--jobs'?".

The CLI usage-error table should pin down these cases: the ambiguous "--n" with both names in table order, one-deletion, transposition, case and underscore typos each giving exactly one suggestion, and the two fall-backs ("--on" and "--missing-files") that still end in "(try '3do-strings-cli --help')". The exact line matters, including the "; " separator and the missing help pointer, because the whole error must stay on one line.